The drop sheet's cash totals and drawer shortfall are computed in double precision from the typed amounts. Binary floating-point error can leave a cent off or turn an exact balance into a tiny nonzero shortfall. Money figures should add up exactly as entered, with the shortfall rounded to 2 decimals.

Right now the header says TotalShiftCash parses rent, vending, direct bill, other and petty cash from text and combines them in double precision. DrawerShortfall subtracts the drop amount from the total and rounds to 2 decimals. Values like 0.10 and 0.20 have no exact binary form, so the sums drift. The rounding in DrawerShortfall hides most of that drift, but the unrounded total can still carry it, and a value sitting near a half-cent could round the wrong way. Both signatures already take strings, so I can parse the digits into an exact decimal form, such as integer cents or a scaled integer, do the arithmetic there, and convert to double only for the return value. Rounding the parsed doubles at each step would be messier and still not exact. Since the signatures stay the same, callers need no change. I still need to update the comments to describe the new behavior and check the implementations.

The edge cases are inputs with more than two decimals, negative petty cash or drop amounts, and blank fields. The parser has to handle these the same way the old double parse did, which I need to confirm in the implementation. Tests should pin down sums like 0.10 + 0.20 and a drop that exactly matches the total, which must give a shortfall of exactly 0. They should also cover a drop larger than the total, which must give a negative shortfall.